After a run, finding the errors in a long result means scrolling and reading every line. In a big catalogue, finding a task means opening folder after folder. I want a way to jump to the next and previous error line, a count of errors in the status bar after a run, and a box above the tree that narrows it to the tasks matching the typed text.

The frame header declares the tree, the result pane, the toolbar and the lock indicators, but it has nothing for errors or for filtering. The update rules only know the original nine commands plus Save result as, History and Open catalogue folder. The result pane now finds error lines itself with FindErrorLines and can select the next one with SelectErrorLine. The tree view gains setFilterText and a filterApplied signal. So the frame needs three handlers: OnNextError, OnPrevError and OnFilterTree. It also needs a HasErrorLine override of PaneQueries, so that IsCommandEnabled can grey out Next and Previous error when the result has no error line. It holds the filter box above the tree, with an accessor so other code can reach it.

For the count I plan a showErrorCount helper, called after a run. It keeps the last text it showed in m_errorCountText, so the message can be cleared with its result and not stay behind for an unrelated pane. The filter box most likely needs wiring to setFilterText. filterApplied should probably trigger a fresh command update, because a hidden selection counts as no selection. Tests should check that both error commands are disabled on a result with no errors. They should also check that the count appears and then clears when the result changes.